Choosing an output type from a channel's output menu puts the "mirror onto the bridged partner" rule inside the main window's menu handler. This rule is about output state, not the window. The window should just state the user's choice, and the outputs code should own the bridging rule so every caller behaves the same.

Today the kOutputType handler in MainWndRoutes::MenuItems calls Outputs().SetOutputValue on mMenuChannel with the item's name. It then reads WorkingProfile().bridgeOutputs at mMenuChannel / 2, and if that pair is bridged it repeats the call on mMenuChannel ^ 1. So the window holds knowledge of how pairs are laid out and when a partner follows. Elsewhere in the project, panels like Mixer and CompressorPanel are moving off the broad EqualizerManager onto a ControllerContext and dedicated pieces such as Bridges. Leaving bridge logic in the window cuts against that.

I'll have the handler make a single call, Outputs().ChooseOutputType(channel, name). The outputs side then decides whether the bridged partner gets the same type. I still need to check that the outputs code can see the profile's bridgeOutputs. Both calls passed false as the third argument, so that flag's behaviour has to be kept. A test should cover three cases: an unbridged channel changes alone, either channel of a bridged pair drags its partner along, and the odd channel of a pair maps back to its even partner.